The bare Qt baseline program, used to anchor idle cost on a real display, lets its windows take whatever size the layout gives them. Our real program's windows are larger. The toolkit keeps a backing store for each window's area in memory shared with the X server, and that counts toward peak RSS. So the baseline understates memory, and the comparison against our program is skewed. The baseline's windows should match the real windows' client sizes.

Right now the program builds WINDOWS top-level QMainWindows (seven by default). Each has a central widget holding twelve labels in a grid, gets moved to a staggered position and is shown, with no explicit size. Qt sizes each one from its layout's size hint, so the windows come out much smaller than our main window and card setup windows. Qt's X11 backing store is roughly width times height times bytes per pixel, held in memory shared with the X server, and that is counted in the peak RSS we compare. Undersized windows therefore make the baseline look cheaper than a program shaped like ours really is.

I'll resize window 0 to the main window's client size and the rest to the card setup window's size. I'll use the xwininfo figures taken on Xvfb with openbox, kept as constants with a note on where they came from. Resizing before show() means the first backing store is already the right size. Measuring the real program's sizes at run time would tie this standalone baseline to it, so fixed numbers are the better choice. If those window layouts change, the constants have to be re-measured. The header comment should also explain why window size matters.